Tool lines built for the shell runner accept paths that only have to be absolute and free of control characters. Such paths can carry shell metacharacters and break the line. Path checks should admit only a narrow, harmless character set. A tool run that changes disk state should also be able to have a sync follow it, so written data reaches the disk before the run is reported done.

Right now IsValidPath accepts any absolute path without control characters, up to 1023 units. Run takes the finished line, captures stderr, appends the exit-status marker itself, and reports 1 only on status 0. That lets spaces, quotes, semicolons and the like through into a line the shell interprets. It also gives callers no way to ask for a sync after a state-changing tool. I plan to tighten IsValidPath to letters, digits and "/._-+@:,=~%" and keep the 1023 limit. I also plan to split the wrapping out of Run into a separate Wrap(body, sync). Wrap builds the shell line: stderr joined to the output, sync appended when asked, and the status marker printed last so sync cannot mask the tool's status.

Run gains the sync flag. A run that never starts or hits kToolTimeoutMs leaves no marker, so it answers 0. Every caller of Run needs a look to pass sync, true for tools that write. Tests should pin the path charset at its edges, such as space, quote and '%', and the 1023 boundary. They should also check that Wrap places the marker after sync, and that a missing marker gives 0.